When another vessel's state message arrives over the wire and forces our own update, and that update goes out in the same frame that received the message, the receiver seems to treat it like any other forced update and waits out a skip window afterwards. Telemetry from that peer arriving half a second later would then be dropped when it should be applied. A relative message in the same read as the triggering one should still be skipped. The wanted outcome is correct parsing of the follow-up messages, pinned by an end-to-end test that drives the real server path.

The receiver already waits out a forced update plus three seconds after it before applying state messages again. The existing tests for this, such as StateMessagesWaitOutAForcedUpdateAndThreeSecondsAfter, call flotilla::HandleTelemetry directly. They never go through the socket read and frame loop, so they cannot show what happens when a read raises forceUpdate and the same frame then serves it. I suspect that case still opens the skip window, even though the send has already happened and nothing is pending. Whatever the receiver change ends up being, I want a test that runs the whole path.

The test has to go through the server, so it belongs on a fixture derived from TelemetryTest rather than ReceiverTest. That creates a small problem: ExpectAt is currently a member of ReceiverTest and relies on its StateOf helper. Rather than copy it into a second fixture, I will make it a free function that fetches the state with sim::Status(oapiGetVesselByName(name)). The tolerances stay the same and the existing ReceiverTest callers keep working unchanged.

The scenario needs care with timing. After OpenAndJoin I advance 2.0 seconds, which is past the 1.5 seconds since the join's send, so a forced update is served at once rather than deferred. Bob then sends an absolute message relative to alice and a relative message in a single write. I run frames until bob exists, bounded at 200. At that point forceUpdate must already be false, because it was served in the frame that raised it. The relative message from that same read must still be skipped, so the fourth row since the mark should read "Skipping telem from bob". The wire should carry exactly two of our telemetry PRIVMSGs with at least two fields: the forced send, and the relative one aimed at bob's new copy.

The second half is the real check. After only 0.5 seconds bob sends the same pair again with a slightly changed offset. If a skip window had been opened, these messages would be dropped. Instead I expect exactly two rows: a dark-red "bob position error: 0.00km" and a dark-green "Parsed: bob > alice (5.00km)". Bob should also end up at kHome plus {0, 3000, 4001}, which is what confirms that the relative update was actually applied and not merely logged.

Edge cases worth keeping in mind are a forced update that is deferred rather than served at once, which should keep the existing waiting behaviour, and polls or undock notices during a window, which PollsAndUndockNoticesAreHandledDuringTheSkipWindow still covers. Getting the first assertions right depends on the row ordering within a single read, so I still need to check that index 3 is stable.